Today the only way a page can abandon a call through the HTTP bridge is to drop the streaming connection, which makes the server cancel the running work. That is not always possible or convenient. A caller may want to stop a long-running method explicitly while keeping control of its own request, or from a separate part of the page. I want callers to be able to tag a call with an identifier of their choosing, and then ask the bridge, in a separate authorised request, to cancel the call with that identifier. The reply should say whether a matching call was found.

Right now the call handler parses `method` and `args` and starts the work through `runner_.start`, which hands back a ticket. It then streams the outcome in a chunked response. The only path to `runner_.cancel(ticket)` is the completion callback of the content provider, when `success` is false, meaning the client went away. The ticket never leaves that closure, so nothing outside the connection can reach the call.

My plan is to let the call body carry an optional string `id` and keep a map from id to ticket, `named_`, guarded by a new mutex `namedMu_`. Both members need declaring in the header. A new `/api/cancel` endpoint looks the id up and cancels the ticket. I considered handing the ticket itself back to the client, but the response is a stream that only carries the outcome. A client-chosen id also lets the page cancel without first reading anything back. Ids that are not strings, or longer than 64 characters (`kMaxCallIdLength`), are treated as absent, which keeps the map from holding arbitrary large keys.

The cancel endpoint needs the same Bearer check as the call endpoint, using `tokenMatches`. Malformed JSON, a non-object body, or a missing or non-string id should get a 400. I copy the ticket out under the lock and call `runner_.cancel` after releasing it, so I never hold `namedMu_` while calling into the runner. Cleanup happens in the provider's completion callback. If two calls reuse the same id, the newer one overwrites the entry. So the older call must remove the entry only if it still maps to that call's own ticket; otherwise it would drop the newer call's registration. An unknown or already-finished id simply returns `{"result": false}`, not an error.

Tests should cover these cases:
- Cancelling a named in-flight call ends it and returns true.
- An unknown id returns false.
- A finished call's id is no longer found.
- An over-long id makes the call unnamed, so it cannot be cancelled by that id.
- A missing or invalid token gets 401.
- A bad body gets 400.
- Reusing an id cancels the latest call, and the earlier call finishing does not remove the newer entry.